Profile::fn_iWriteString writes whatever section, key and value it is given. Some names produce an entry that does not read back as written. A line break in any of them starts a new header or entry. A key containing "=" is split differently, and a key starting with ";" turns the line into a comment. Such writes should be refused, return 0 and leave the file untouched.

Today fn_iWriteString rejects only a null key or value. It then builds the header as "[" + section + "]\r\n" and the entry as key + " = " + value + "\r\n" and writes them into the profile. The reader splits lines on line breaks, drops blanks and tabs from sections and keys, splits an entry at "=" or ":", and treats ";", "#" and "[" at the start of a line as a comment or header. A CR or LF in any of the three strings therefore injects a line of the writer's choosing. The other characters make the stored entry read back under a different section or key.

I could escape these characters, but the reader has no unescaping, so escaping would still not round-trip. Refusing up front is simpler and matches the existing "return 0, file untouched" contract. I'll add a small check next to SplitLines: CR or LF in the value; blank, tab, CR, LF, "=" or ":" in the key; a leading ";", "#" or "["; whitespace or line breaks in a non-null section. A null section stays allowed. The header comment must list these refusals. Tests should confirm that each bad case returns 0 with the file byte-identical, and that an ordinary entry still round-trips through fn_iReadString. It is probably worth checking that fn_iWriteInt and the float writer go through this path too.